The serial port and the TCP client each carry their own copy of the zero-wait poll that checks whether the driver holds bytes before reading. The duplicated check should live in one place both use, so the two links behave alike and stay in step.

Today SerialPort::readWaiting builds a pollfd from port_->handle(), asks for POLLIN, and polls with a zero timeout. It returns early when the descriptor is negative, when poll finds nothing, or when POLLIN is not set. Only then does it call waitForReadyRead(0). TcpClient::readWaiting has the same block, built on sock_->socketDescriptor(). That makes two copies of a subtle check, and a fix to one could miss the other. The check matters because a look that finds nothing would be reported as a timeout.

I want one helper that takes a handle and answers whether bytes are waiting. Both files will include it and drop their poll.h include. The helper has to keep every guard: a negative handle, a poll result of zero or less, and no POLLIN in revents must all return false. Because behaviour should not change, the existing link tests should still pass as they are. The DueReplies retry hold changes alongside, and its new case pins down that retry hold, not the waiting check.